The connection tests have grown repetitive. Several cases are repeated per engine or per row even where the behaviour under test does not depend on the engine, and a few tests end with an extra check on Oracle that only confirms nothing was sent. This makes the suite slower and noisier to read and maintain.

I want the suite trimmed so that each behaviour is still pinned down once, where it matters. The index-creation cases for SQL Server unique, SQL Server plain and Oracle must still fail the test if any one of them breaks.

Today `indices` is data-driven. `indices_data` declares four columns and three rows: SQL Server unique, SQL Server plain, and Oracle. Oracle is there because its `DROP INDEX` takes no table, and the qualified form would leave the old index in place. Each row gets a fresh connection through `conectada(tipo)`. It scripts answers for `object_id('t','U')` and `FROM dba_tables`, makes every `DROP INDEX` fail, and then calls `creaIndiceTabla`. The statements that mention INDEX and are not the `INSERT INTO tErrores` registrations are compared against the expected drop and create. The check is right; the cost is the separate `_data` function and the column plumbing for three fixed rows.

I plan to fold the rows into the test itself as a small local array of structs. Each entry holds the engine type, the uniqueness flag, and the expected drop and create texts. The test then loops over the array. The one subtle point is state. With `_data` rows the framework re-runs `init` and `cleanup` for every row, so the recorder starts empty. In a loop that no longer happens, and the second row would see the first row's statements and scripted answers. So I call `nueva()` at the top of each pass. I expect it to give a clean recorder, but that still needs a look. A related change to `conectaNormalizaYAbre` calls `cleanup(); init();` for the same reason.

The expected strings must stay exactly as they are. The drop is "DROP INDEX t.ix ON t" for SQL Server and "DROP INDEX ix" for Oracle. The create keeps its double spaces: "CREATE  UNIQUE  INDEX ix ON t(a,b)" and "CREATE  INDEX ix ON t(a,b)". I keep the Oracle comment beside its row, because without it the odd-looking drop text invites a "fix". Filtering out `tErrores` inserts and keeping only INDEX statements stays as it is, so the refused drop's error registration does not disturb the comparison.

One drawback of the loop is that a failing `QCOMPARE` no longer names a row tag. Each entry differs in type, flag or text, so the printed actual and expected lists are enough to tell which case broke. I accept that in exchange for one fewer function.

I also remove two Oracle tails. The foreign-key test ends by connecting as type 3 and checking that `nClavesForaneas(u"tFicheros"_s)` is 0 with no statements sent. The text-column test does the same with `campoTexto`, under the comment that other engines never ask. Both test functions are about SQL Server, and these tails only confirm an early return. Dropping them shortens the tests without touching the SQL Server checks around them. Whether that early return is pinned somewhere else still needs a look, and if it is not, I should decide deliberately that it is not worth keeping.

After the change, the test should still show three outcomes for `creaIndiceTabla`. A unique index on SQL Server gets the qualified drop followed by the UNIQUE create. A plain index gets the same drop followed by the plain create. Oracle gets the bare drop followed by the plain create. All three must hold even though the drop is refused. Each pass must start from an empty recorder, so that the list of sent statements holds exactly two entries per row.